Today the fast reader handles a large dictionary file as at most two parts, split at one <lesson> tag past the middle. We want it read as several pieces, with a cut before every lesson tag, so big files spread their work and memory more evenly. The fuzz harness, its comments and its failure messages still describe two parts. They should check and name reading in pieces instead.

The fuzz target calls parseDictionaryTextFast a second time with a trailing 0, which forces the split even on short inputs, and compares that result with the whole read. First it checks that the accept/refuse answer is the same. If the text is accepted, it then checks that warnings, lessons, card count and every card (via sameCard) match. The reading code is moving away from one split past the middle toward cuts before every <lesson> tag. It reads each piece into its own growable anonymous pages, so a piece can grow to the end of a long lesson without copying. The comparison logic in this harness stays valid as it is. What goes stale is its wording. The header comment, the comment above the extra call and the three fuzzCheck messages all say "two parts", which would mislead anyone triaging a crash.

So I am only rewording: "in pieces" in the comments, and "reading in pieces differs from reading whole", "pieces read otherwise" and "pieces read a card otherwise". The checks stay exactly as they are. The call with 0 probably now means cutting at every lesson, which is a wider case, so the fuzzer should start exercising cuts that land inside cards or inside nested lesson-like text. The unit tests are being renamed to match, readInTwoParts becoming readInPieces along with the disagreement message, so the vocabulary stays the same across the project.